The analyzer's main window cannot be dragged by its caption strip wherever the desktop refuses to move it. The strip should move the window itself in that case. Also, the rename dialog and the large display window are never created at startup. They should exist, hidden, and the large display should come up when the main window asks for it.

Right now PaintBox1MouseDown calls startSystemMove on the window handle and ignores whether it worked. On a platform that returns false, nothing moves. I'll have it return that result. TCaptionPaintBox's OnLeftPress becomes a bool callback. When the press isn't handed off, the strip records the global press point and the window position. Then it moves the window on mouse move while the left button is held, and stops on release. Maximized windows and right presses are skipped. Doing it as a fallback keeps the native move where it is available. The test should pin down that a right-button drag leaves the position unchanged and that a left drag offsets it by the mouse delta. It also has to survive the native path, which probably doesn't run under the test platform.

In main I also construct TfmEdit and TfmShow next to TfmMain, leaving both hidden. I wire main.ShowLargeDisplay to show and raise fmShow, so a repeated request brings it to the front. Both live on main's stack until app.exec returns, so the captured reference stays valid.